The file-handling code all works on one global model reached through a single accessor. That model mixes the office's data (users, passwords, start date, timetable) with facts about the current run, such as which files were loaded. Because of this, nothing can load, save, write recovery copies or restore into a second, fresh set of data in the same process. A command-line restore cannot reuse the same code, and tests cannot compare two sets side by side. Loading, saving, recovery copies and the fatal-file-error path should act on whatever data and run state the caller gives them, and behave exactly as they do today.

Today every store entry point reaches the shared model through `M()`. `FatalFileError(path, status)` shows the dialogs, writes the five recovery copies from `M()`, and ends the program. `WriteRecoveryCopies(folder, stamp)` and `LoadTimeTable()` read and write the same global. The `Model` holds the office's records (`UserCount`, `UserNames`, `Passwords`, `StartDate`, `TimeTable`) next to `LoadedFiles`. That field is the bitmask of which files this run has read, and the tests set it to 0x1F when all five are loaded. The recovery path needs both kinds of state, but it can only find them in one hidden place.

That hidden place is what blocks a restore. To put a stamped set of copies back, I want to load them into a fresh office, take the lock, and write the five data files. I also want to check the result against the office that produced the copies. Two offices have to exist at once, along with a run state that starts out without the lock. One global cannot do that. Swapping the global in and out around each call would be fragile. It would also leave every function quietly dependent on whatever happens to be installed at the time.

So I split the model along the line the fields already draw. The records go into an office type, and the per-run facts (`LoadedFiles`, and probably the lock flag and similar) go into a session type. Every store function that touches either one takes both as explicit parameters: `FatalFileError(office, session, path, status)`, `WriteRecoveryCopies(office, session, folder, stamp)`, `LoadTimeTable(office, session)`, and likewise the save, password, user, start-date and location loaders. The test fixture gives each test an `office()` and a `session()` in place of `M()`, so the tests only change how they reach the data.

Behaviour must not move, so the tests in this file keep their expectations exactly. Answering Yes still writes five copies, and then the rename message appears and `ProgramEnded` is thrown. Answering No writes nothing. A copy that fails to write is still reported, the program still ends, and four files remain. Two failures with the same stamp still leave five files, with the later `StartDate` in the Start copy. An empty office with a negative start date still gives the same file contents. The partly loaded case matters most. When `LoadTimeTable` fails partway through row 2, the copy must come from the office as it stands at that moment. That means the loader has to write into the office it was given, not into a temporary. `LoadedFiles` must now be read from the session, because the copies depend on it.

The rest of the work is mechanical but wide. The old model header gives way to an office header and a session header. Every caller needs the two arguments. The timetable-file tests lose their static helpers because they now need the fixture's `office()`. The list-file tests take the renamed storage header. The desktop program probably owns one office and one session and passes them down, and I still need to check each call site there.

For tests, the ones here pin down that the explicit parameters reproduce the old behaviour. A separate restore test should write copies from a built office, damage or replace the data files, and restore into a freshly made office and session. It should then check the outcome, the lock taken, the order of the written files, and the data read back as a whole set. It should also cover refusing a stamp that lacks one of its five copies while leaving the existing files untouched, and changing nothing while another desk holds the lock.